When the settings file is written, text values keep any blanks at either end. Reading the line back does not return those blanks. So a run that reads the file and writes it again can produce a different file. Written text should match what a later read returns, so that a file read and saved unchanged stays the same.

Right now TextSettingsLine pads the key, adds "; ", and appends the value after DropControlCharacters. Leading and trailing blanks survive, but the reader of a settings line probably trims them, so they never come back. That breaks round-tripping. Dropping control characters can also expose blanks that were hidden behind them, so I trim after dropping, not before. I'll put this in a separate WrittenTextValue, declared beside TextSettingsLine, so other callers can ask what a value becomes on disk. TextSettingsLine then uses it, which is better than trimming inline.

The save warning is built from PlacedTexts, which currently passes the raw variable along. It should check the text the file actually receives, so it needs at least DropControlCharacters. Whether PlacedTexts should also trim is still open. TextLineKeepsValue probably needs a look for the same reason. A test should pin these cases: blanks at both ends are trimmed, a control character sitting next to a blank is dropped before the trim, and writing a value that was read unchanged gives the same line back.